In the 3D plot window, the level plotter, intersection plane, level values dialog and intersection list keep an item index. When items are deleted or exchanged in the inventory, those indexes go stale. A tool can stay open on an item that no longer exists and read or write records that are gone. The tools should follow their items, and a tool whose item is deleted should close.

Today the window's tools each hold a plain integer for the item they work on: the ShownItem field of the level windows, and the item link of the two T3DIvpDlg dialogs. The inventory's links already carry the active map item so it can move with edits. Nothing tells it about these tool indexes, though, so deleting an item leaves them pointing at a wrong slot or a vanished one. CloseStaleDialogs only drops the section and curve-surface dialogs, and only when force is set or by checking item types (and, for the curve-surface dialog, curves).

I'll give the base window a virtual that returns pointers to those indexes, empty by default. The 3D window fills it with whichever tools exist, and WindowLinks hands it to the inventory. That way the inventory can move the indexes with their items and set them to -1 when an item goes. I prefer this to type checks because it tracks the actual item.

CloseStaleDialogs then hides every tool whose index is negative, or every tool when force is set. A dialog is closed the way its "ok" closes it, so the inventory's being-edited mark is cleared. That applies only if the dialog is created and visible. I still need to check that the inventory code honours toolItems.

A test should delete the item that an open level plotter or level dialog is on, and check that the tool hides. It should also exchange two items and check that the index follows its item.